Restoring from a backup only checks that the backup file opens as a table. It never checks that the file is a backup of the table it is about to replace. If the quotes backup sits where the task backup belongs, a restore copies it over the live task table. A password-protected backup of another table asks for its password first. Restore should refuse any backup whose fields do not match its table, and say which field differs. It should ask for no password and leave the live tables untouched, both on disk and in the open window.

Right now a restore opens each selected backup before copying it, and that is the only guard. It catches a file that is not a table at all, and an existing test covers that case: the live table is never replaced with a backup that does not open. But any sound table file passes. The quotes table copied in as TTask.bak opens fine, so the restore goes ahead and the task table's file becomes a quotes table. The user loses their tasks and the Task tab shows the wrong thing. A protected table of the wrong kind is worse: the open step probably prompts for its password before anything can tell it is the wrong table.

The fix is to compare the backup's field definitions with the fields the program expects for that table, before any password or copy. The check covers every name, type, text length and position. The first mismatch becomes the reason in the message. For example: "…TTask.bak Not copied.\nThe backup does not hold table TTask: field 1 is Quote (String 255) where the table has Key (AutoInc)." The program already knows each of its own table layouts, since it can create a fresh to-do folder and look up a table's fields by file name. I would check against that layout rather than against the live file on disk. The live file may itself be damaged or missing, and the layout is the real definition of each table. I still need to confirm that a protected table's field definitions can be read without its password. The refusal must come before any password prompt, and whether that works depends on how the header is stored.

The refusal has to happen before anything is touched. The dialog should report each refused file and then count only the files that were actually copied. So when both selected backups are wrong, the user sees two refusals and then "0 Files copied." Neither the task table nor the list table may be closed, reopened or reset by the refusal. Switching to the list tab and back to the task tab afterwards must raise no message. The task grid should still show its live row and the list dataset should still be active. A backup of the right table must keep restoring as before.

One thing outside the new check has to change. The restore dialog's test fixture currently builds its backups as single-field tables with an "Action" string column. Those would now be refused. The fixture should instead copy List.d, Ttask.d and quotes.d out of a freshly created data folder, so that each backup has its table's real layout.

Case matters in two places. The dialog lists "TTask" while the file on disk is Ttask.d. The backup is named TTask.bak in one test and Ttask.bak in the other, so the lookup of the expected layout must go by the table's name and not by exact file case.

The program-level test should do the following. Put the quotes file in place as TTask.bak. Save a password-protected copy of quotes as List.bak, then clear the remembered passwords. Ctrl-select both backups in the dialog, include them and press OK. Then assert that exactly three messages appear in order, that both live files are byte-for-byte unchanged, that the tabs switch silently, and that the window still shows the live data. After that, back up the task table and restore it, and expect "1 Files copied." with the file unchanged. Lower-level tests should vary a single field's name, type, size or place and check each against the reason text.